The game's widgets are coloured with Qt style sheets. This one is the battle log's ground and rim. Once a widget has a style sheet it stops being drawn by the platform's style, and every set or compare has to re-parse it. The battle log should get its cream ground and brown rim the way the other windows now get theirs, with no style sheet.

Today the BattleLogView constructor calls setStyleSheet with a QPlainTextEdit rule. The rule puts kGround behind the text and draws a 1px #a89068 border. Other windows in the game are moving from style sheets to the shared game_style helpers. The idle settings window uses SetDuskGround and UseGameStyle, the item card uses SetBox and SetInk, and control bindings set the palette. This view should do the same so that no widget is left with a sheet that bypasses the game's style. I replace the sheet with SetBox(this, kGround, the same #a89068 rim as a QColor). That keeps the colour out of a format string, and the include for game_style.h has to be added.

The view paints its own opaque ground through WA_OpaquePaintEvent on the viewport. So SetBox probably needs to fill that ground completely, or a new line could show stale pixels; I should check how it paints a QAbstractScrollArea. A test should confirm that the ground colour and rim still match the old sheet, and that the view ends up with an empty styleSheet().